The packed-output tests include one that only checks UYVY and YUY2 give byte-identical output on every code path. That already follows if every path matches the reference definition. I want the duplicate gone so the suite stays lean and quicker to run.

Today `CopyPathsAreIdentical` builds a 352×288 picture with `RowOrder::kUp` and a full map from `MapBytes`. For both `Layout::kUyvy` and `Layout::kYuy2` it calls `ExpectSameBytesOnEveryPath`, limiting each run with `ScopedPathLimit` and calling `Pack`. `MatchesTheDefinitionOnEveryPath` sits right above it. If each path equals the definition, the paths must also equal each other, so this test probably adds nothing but run time. Keeping a second, weaker check also means two places to update as layouts move toward the shared `kelmar::OutputLayout`, which `Layout` now aliases.

Before deleting it, I still need to confirm one thing. The definition test must cover the same ground: packed layouts, bottom-up row order, a full map and a width like 352. Otherwise a case that only this test reached would lose its cover, and I would fold that case into the definition test instead. `Yuy2IsUyvyWithTheBytesOfEveryWordExchanged` stays, since it pins a different property. No other code depends on the removed test.